ImageMotion::findMovement is awkward to call. It takes two int references for the result, four loose corner coordinates for the worm's box, and a bool return. Callers must pre-initialise the outputs. When the shift is too small to apply, the references still carry it, so "found but not applied" and "applied" are easy to mix up. I want a call that takes the frame and the worm's box as one value and returns the shift only when it is applied, and nothing otherwise. The printed message stays the record of what was found, and the tests should still hold.

Today findMovement(x, y, bw, x1, y1, x2, y2, out) writes the measured shift into x and y and returns whether it is applied. The first-frame test shows the quirk. After a (2, 3) shift the call returns false, yet x and y hold 2 and 3, and "found relative movement of x=2 y=3" is printed. A caller that ignores the bool, or reads x and y after a false, acts on a shift that was never meant to take effect. Four separate ints for the box also invite swapped arguments. The "empty box" convention of -1 corners is just another literal the caller has to remember.

I want two things. The first is a small box value, WormBox, holding the four inclusive corners, with a default that is the empty -1 box. The test then reads WormBox{} where it used to read -1, -1, -1, -1. The second is a return of std::optional<cv::Point> that is engaged only when the shift is applied. I considered keeping the out-references and adding an optional alongside them. I also considered returning a struct with both the shift and an applied flag. Either keeps the ambiguity alive. The message on `out` already reports the found shift whenever it is non-zero, so the information callers lose from the return value is still available where a person reads it.

In the test file a boxOf helper turns a Frame's cv::Rect into the inclusive corners. It computes x + width - 1 and y + height - 1, exactly as the old find helper did, so no test changes meaning by an off-by-one. An applied(x, y) helper builds the engaged optional so the expectations read plainly. The call sites compare the result against applied(...) or std::nullopt.

The edge cases must keep their current answers. The first frame returns applied(0, 0) and prints nothing. The sub-threshold (2, 3) returns nullopt and prints the message. The next frame, measured against the kept reference, applies (3, 3), and after the renewal (0, 0) is applied silently. On the 41 by 41 featureless frame the first grid candidate (-20, -20) is still applied, and a frame of the wrong size still yields nothing. The clipping test only uses wormRect() and mask(), so it keeps its expected rectangles, including the absurd ±2000000000 box that must neither overflow nor escape the window.

The plain-search comparison loses the direct check that the shift matched when it was not applied, because the optional no longer carries it. I restore that check through the message. For each frame I expect "found relative movement of x=px y=py\n" when the plain search's shift is non-zero, and an empty string otherwise. That makes the stream per-iteration rather than shared across the loop. The fast result must equal applied(px, py) when the plain search applies, and nullopt otherwise. I rename the counter to appliedCount so it doesn't shadow the helper, and it now counts plain applications and must exceed 10.

Elsewhere, the real callers of findMovement need updating to the new signature and must stop reading a shift after a refusal. The speed test only needs its call adjusted. I'll also check that the implementation still prints the message before deciding whether to apply, because the comparison test now relies on that.